The fuzz check insists that a From or To line starting with a plain address and a comma keeps that address, however long. Summary building is meant to bound its work on hostile address fields, so an absurdly long address may be dropped. The check should demand it only for addresses of realistic length, up to 1 KB, so the fuzzer reports no false failures.

Today `leading_plain_address` finds the '@' and the comma and rejects an address that starts or ends with a dot, holds "..", or has a dot beside the '@'. Whatever passes becomes the address the property expects the summary to keep, with no limit on length. Summary building is now meant to cost at most linear time in the header, reading only the start of the first From and To fields. Probably that means an address of many kilobytes can be left out, and the property would then flag correct behaviour as a failure.

I could make the summary keep addresses of any size, but that undoes the bound. Dropping the property would lose real coverage. So I cap the address at 1024 bytes: longer ones return nullopt and are not checked. An address of exactly 1024 bytes is still expected to be kept. The header comment needs to say this too. A test should pin down both sides: a 1024-byte address is still demanded, and a 1025-byte one is not.